The test for a file without read permission is skipped whenever the suite runs as root, so in root-run CI it never checks anything. Under root it should instead drop to the user nobody. For that to work, that user must be able to reach every folder the test fixture creates, whatever the umask.

Today TFolderTestowy makes its root folder with create_directories. Zapisz makes any missing parent folders of a file the same way. Both leave the modes to the process umask. With a strict umask such as 077, the folders are closed to everyone but the owner. A test that switches to the user nobody would then fail at the folder lookup, never at the file's own mode of 0, so it would not test what it claims. I set the mode of the root folder explicitly: owner all, group and others read and exec. Calling permissions on the path passed to create_directories would not cover the intermediate folders. So in Zapisz I walk the parent_path of the name one part at a time and call create_directory on each. I set permissions only when the call reports it created the folder, which leaves folders made by an earlier call untouched. Files keep their umask-derived mode. That matters little, because the test chmods its own file.

The other side is the test itself. It copies the binary into this folder and hands the folder to nobody. It runs the program through BezPrawaOdczytu and skips only if the change of user is refused. It should still pin down exit code 2, empty output, and the "Permission denied" message.